When a two-phase set includes a cubic phase, most random tries start that phase at an edge that is not its true cell. The other phase is then fitted against that wrong start. A cubic phase has only its size to find, so every start should use the edge its lines actually give.

Today a phase whose shape is fixed, such as a cubic phase with one free edge, is still started from a drawn value. The value is picked on a ladder of sizes some 4 % apart, so in most tries it lands off its cell. The other phases are sized against that wrong start. The better approach is to compute the edge directly, because each line meeting a reflection gives a = d_line / d_reflection(a = 1). I plan to gather those candidate edges and take the one that explains the lines best beyond chance. This is done once per search, tracked by a search counter, and is not redone at every start. I prefer that to a finer ladder, because no ladder spacing guarantees the start lands on the cell.

There is one edge case. When two cubic phases share the lines, the second phase has to be sized on the lines the first does not explain, or both end up on one edge. The test should run the built-in two-phase set several times with different seeds and require Params[7] within 0.002 of 6.581 in every run. A synthetic test with two cubic phases, 4.05 and 5.43, should check that each phase takes one cell.